When a selected circle reaches past the picture's edge, its rim handle can sit on a pixel outside the picture, so the pointer can only grab it from a pixel or so inside. A plain click there, with no drag, should leave the region's coordinates exactly as they were and add nothing to the undo history. A click should never reshape a region.

In draggedShape the new shape is worked out from the offset between the press pixel and the current pixel. A click without a drag therefore goes through the same math with a zero offset. For a move, or for a handle the pointer can stand on, that is probably harmless. For a rim handle past the edge, the pointer can never stand on the handle's own pixel. The handle code keeps the handle's distance from the pointer and clamps to the picture size, so it can still produce a different radius or centre. That gives a changed region and a new undo step from a simple click. The plainest fix is to return drag.shapeStart unchanged whenever the offset is null, before either the move or the handle branch runs. I prefer that to reworking how handles keep their distance at the edge, because that rule is right for real drags. Whether an unchanged shape then skips pushing an undo command is something I still need to check in the caller.

The test builds a circle centred at (180,75) with radius 20 in a picture 200 pixels wide. Its rim handle stands on (200,75), and a click lands on (198,75), inside the grab zone. The test then checks that the coordinates still read "180,75,20" and that the undo stack count has not changed.